Right now, the correction for a row picked in the entries list or the reprint list reaches "Modificar Datos" through shared global state. A click in one list can leave a stale plate or row that another menu then acts on, and tests have to set and reset these globals by hand. Each correction should work on the row its own list handed over, with no shared state between lists.

Today the header exposes PlacaCorreccion, CorreccionDesdeEntradas and the RegistroFilaCorreccion struct as FilaCorreccion. ReiniciarRegistros clears them. The list windows write to them on click and right-click; frmReimprimirTickets sets PlacaCorreccion in ListView1ItemClicked, for example. The parameterless ModificarDatos then gathers them through CorreccionPedida. This is a hidden channel: state from the last list clicked can leak into a menu opened from another list. Tests also have to poke the globals, and the entry test even checks that a focus change keeps the plate offered.

I will drop the globals, CorreccionPedida and the parameterless ModificarDatos. Only ModificarDatos(const FilaACorregir&) stays. Each list builds the row at right-click and hands it over, probably through the menu action that EstablecerMenuCorrecciones wires up. The reprint window's event filter on ListView1 probably goes away too. I still need to check how FilaACorregir now holds the id, rate key, amount charged and refresh callback that RegistroFilaCorreccion carried. Tests should show that an empty row still gives the "Realice un click" hint. They should also show that triggering the menu's "Modificar Datos" corrects the right-clicked entry, and that an exit passed directly is corrected and refreshed.